An export can lose a whole folder. When a note file in a folder already has the name that a sub-folder's directory would get, creating that directory fails. The user sees an error alert, and the sub-folder, its notes and everything below it are missing from the export. Instead, the sub-folder should be exported under a name that clashes with nothing already written, and the log should say which name it got and why. Large, deep exports should also not keep re-reading directories or re-checking every parent path for each folder and note.

Today `createFolder` builds the sub-directory URL by appending `export_names::directoryNameForFolder(folder->name())` to the parent URL and calls `createDirectoryAtURL` with intermediate directories always on. Notes are written first, through `writeNotes` → `exportNote`, and only then are the sub-folders walked. A note written into the parent can therefore take the exact name a later sub-folder directory wants. The directory creation then fails, `createDirectoryAtURL` shows the alert on the main queue, and `createFolder` returns early, dropping that subtree. On the note side, `chooseFileURL` avoided clashes by listing the folder from disk with `std::filesystem` each time the preferred name was taken. So nothing remembered what this run had already handed out.

My fix is to keep one record per walk of what has been claimed in each export directory. That is `note_file::ExportDirectories`, which reads a directory from disk only the first time a name is claimed in it and then adds each new claim. Folder and note naming both go through it. `createFolder` asks `claimDirectory` for the directory name and learns whether it had to rename. When it did, I log the folder's name and the last path component it got, so the user can find it. I thread a pointer to the record through `createFolders`, `createFolder`, `writeNotes` and `exportNote`, all defaulting to null. A call outside a walk then uses a local instance and falls back to what is on disk. A quick existence check just before creating the directory would still race with names handed out earlier in the same walk, and it would repeat the disk reads I want to get rid of.

The record also remembers which directories this walk created, via `markMade`. `createFolders` marks the root once it exists, and `createFolder` marks each directory after creating it. `createDirectoryAtURL` gains a `withIntermediateDirectories` flag, defaulting to true. `createFolder` passes `!names.isMade(url)`, so below a directory the walk made, only the last component is created. A deep tree then costs one creation per folder instead of a walk of every parent. I also read `folder->name()` once into a local, since it is now used in several places.

Edge cases. A note file may have no extension, so its name is the bare base name; that is the clash case that matters most. Two sibling folders whose directory names coincide probably share the existing directory rather than being renamed, and I need to confirm what `claimDirectory` does there. On a file system that reports `DT_UNKNOWN`, the directory scan falls back to `fileExistsAtURL` to tell files from directories. Names are compared as written on disk, so a lone surrogate counts as U+FFFD.

The header declarations need to change to match, with a forward declaration of `note_file::ExportDirectories`. `note_file::write` and the callers of the old `chooseFileURL` also need updating. Tests should pin down four things. First, a note whose file name equals a sibling folder's directory name leaves both exported, the folder under a renamed directory, with the log line. Second, notes are numbered against names claimed earlier in the same walk without re-reading the directory. Third, deep nesting still creates every level. Fourth, a call with no record still avoids names already on disk.